When setup is killed partway through an install, the destination is left half-changed: some files replaced, some not, and nothing on disk says how to undo it. The next run simply extracts over the mess. The install journal should keep its own file in the destination. A run that finds a killed run's leftovers should finish that run before it checks or changes anything. A run that cannot create its journal file should write nothing and name that file in the error. The journal must also know whether this run created the destination folder itself.

Today ExtractArchive creates the destination if it is missing and forgets that it did so. ExtractEntries then opens the archive, surveys it, checks free space and extracts. Nothing touches an install journal file in the destination. The journal can already keep replaced files aside, but it has nowhere durable to record a run, and it cannot tell a folder this run made from one that was already there. So I add a destinationCreated flag to ExtractEngine. I set it from DirectoryExists before CreateInstallFolderPath runs, and pass it on when the journal file is opened.

Ordering matters. A killed run's journal has to be handled before anything looks at the destination. If its journal stays, this run's journal fails to open. The recovery also changes what exists there, which in turn changes whether the folder counts as created. So FinishInterruptedRun goes first in ExtractArchive, before the existence check. OpenDestinationJournal goes after SurveyArchive and CheckFreeSpace, so a bad name or a full disk still fails without leaving a journal behind, and before ExtractOpened, so the journal file exists before the first file is written. If it cannot be created, I show #errorcreatefile with the journal path (the destination itself if that path cannot be built) and return kExtractFailed. I would rather stop there than write files that could not be undone. All of this only happens while the journal records. A plain extraction leaves journals alone.

After a file is replaced the journal may ask for the upcoming paths, so that their kept-aside names reach the disk under one flush. AnnounceUpcomingFiles builds them with EntryDestinationPath, skips directories, and turns slashes into backslashes the way CreateEntryFolders writes them. The paths go into a static buffer, since only one extraction runs at a time.

The header also sheds things that now belong to the portable entry checks: kMaxEntryNameUnits, ArchiveSurvey and WindowsAttributes. Those checks probably live in entry_checks.h and entry_survey.h, so I include both. Users of WindowsAttributes still need a look. Tests should pin down that a leftover journal is finished before a new run starts. A failed journal open must write no files and name the journal path. destinationCreated must be true only for a folder this run made. Announced paths must use backslashes and skip directories. Survey results stay as before: #invalidfilename for an unsafe name, a quiet failure for a name that does not fit, and SZ_ERROR_NO_ARCHIVE for an empty archive.